Loading a model file through the solver's `LoadModelData` currently requires a directory argument alongside the file path, and the interchange tests pass a fixture directory just to satisfy it. Callers should be able to load a model from its path alone, and loading must still read headers and saved results correctly.

Today every call to `sv::LoadModelData` passes a module, `path` and `f.dir`. That third argument is redundant when the file path already says where the model lives, and it makes callers invent a directory that has nothing to do with the data. I want the load entry point to take just the module and the path, matching `sv::SaveModelData(m, path)`, which is already path-only. If the loader uses the directory for anything, such as resolving sibling files, it probably needs to be derived from the path's parent inside the loader. I still need to check that in the implementation rather than assume it is unused. Changing the signature rather than adding a defaulted parameter keeps a single clear form, and the compiler will find every call site.

The interchange tests must follow: the `solverRead` helper, the solved-and-rewritten round trip, and the version-three file test all drop `f.dir`. The assertions stay as they are. The status is ok, `results.chargeCount` is 0, `moment[1].x` is near 0.5, and `header.creatorKind` is 1. Together they confirm that a path-only load still reads results and header data, including a save after loading an older file.